The fuzz check for console line and number reads builds its expected result with the phonebook's own terminal codec and byte helpers: lead-byte, control-byte and white-space tests. A mistake in those helpers would appear in both the reader and the expected result, so the fuzzer would never catch it. I want the expected line and number to come only from the rules stated at the top of the file, worked out independently of the code under test. UTF-8 terminal input should still become CP949 and the byte-level rules should stay exactly the same.

Right now `checkLine` takes a `phonebook::TerminalCodec` built from the same codeset the `Console` gets. It runs `codec.fromTerminal` on the line after stripping controls, and then uses `phonebook::isLeadByte` to trim a trailing half character and to find the cut boundary. `withoutControls` and the kept-byte check use `phonebook::isControlByte`, and `checkNumber` skips leading space with `phonebook::isWhiteSpace`. So every expected value passes through the helpers the reader itself almost certainly uses. That makes the oracle circular: if the codec mishandles a sequence, or the lead-byte test is off by one, the fuzzer agrees with the bug. My aim is to derive the expected bytes from the documented rules alone.

The byte predicates are easy to restate locally. A control byte is anything below 0x20 or exactly 0x7F. A CP949 pair opens with a byte from 0x81 to 0xFE. For white space before a number, `std::isspace` on an unsigned char matches what "%d" skips, which is exactly what the header comment promises. It depends on the C locale, which the fuzzer presumably runs under.

Conversion is the real work. I could hand the whole string to iconv, but iconv stops at the first bad sequence. I need one marker per lost character, so I convert a character at a time. That means I have to find character boundaries in UTF-8 myself. I accept only the shortest form, reject surrogates (ED limits the second byte to 9F), and reject anything past U+10FFFF (F4 caps it at 8F, E0 and F0 raise the floor). For an invalid sequence I take the longest prefix that could still have become valid, with at least one byte, and treat it as one invalid character. That is the usual maximal-subpart convention. I still need to check that the product's decoder groups invalid bytes the same way; if it doesn't, this will show up as a mismatch, which is what a fuzzer is for. I reset the iconv state before each character, keep the converter static, and require that it opened.

iconv's CP949 table probably lacks the user-defined area, and the codec is meant to map U+E000..U+E0BB onto C9A1..C9FE followed by FEA1..FEFE. So when iconv fails on a valid three-byte character, I compute the code point myself. The first 94 code points go to C9 and the rest to FE, with the second byte at 0xA1 plus the index mod 94. That covers exactly 188 code points. Anything else that fails, whether invalid input or a character CP949 lacks, becomes a zero byte. The existing check depends on that: no line contains a zero byte once controls are removed, so a zero in the kept prefix means `kLostCharacter`.

`checkLine` no longer needs a codec object, only whether the terminal speaks UTF-8. I pass `!codeset.empty()` from the fuzz entry point, on the reading that an empty codeset means the terminal already uses CP949 and input passes through unchanged; that assumption is worth confirming against the `Console` constructor. With that, the includes for the text codec and byte rules can go, and `<iconv.h>`, `<cctype>` and `<utility>` come in. Whether the fuzz target needs an explicit iconv link flag on every platform still needs a look at the build files.

The fuzzer is the test itself. What I want it to pin down is that lines with overlong forms, encoded surrogates, truncated sequences at the end of a line, user-defined code points near U+E05D/U+E05E, and CP949-missing characters all produce the same kept bytes and the same lost flag as the reader. I want the cut to still land on a pair boundary at capacities 2, 30 and 50. Seeding the corpus with a few such lines would help it reach those cases quickly.